The main screen is hard to follow with a screen reader or at a glance. Each race slot shows only its name, and nothing says what the race pays or asks of a horse. There is no single place to hear how the last week ended. There is also no overview of the whole stable and of which races each horse could enter. Players, above all those using assistive tools, need this information without hunting through several screens.

Today MainView, the plain state the main window draws from, holds one name per race slot in raceNames. It also holds the strip's fields and the comment lines. It does not keep which stable row the strip shows: stripRow_ sits inside MainForm, where the window and other forms can't read it. I'm adding three fields to the view. raceTerms sits beside raceNames with the same kRaceSlots + 1 size and slot indexing; DispPlayerData fills it from the same ProgramEntry it already looks up and leaves it empty outside the calendar. selectedRow starts at -1 and DispMainData sets it along with stripRow_. weekNews holds one sentence about the week's end and stays empty until the first week is played.

I keep these as data on the view, not as strings built inside the Qt window, so the core side stays testable and the window only turns them into tooltips. MainForm also gains MenuOverview, which opens the overview dialog like MenuBackup does. The overview has to cope with a selectedRow that is still -1 or beyond HorseCount. Tests should check that raceTerms is empty outside the calendar weeks, that selectedRow follows DispMainData, and that weekNews is empty before any week has been played.